Quarter turns of packed 3- and 4-byte pictures have two implementations: an AVX2 block path in the wide build and the ordinary row-by-row path. Both must give the same pixels and stay inside tight, unpadded buffers, so the tests run every case twice by switching the wide path on and off through a test-only hook. I want one implementation for packed quarter turns, with the same results: every pixel lands where its turn mapping says, for any size, either row order and any flip. The test should cover that single path without the on/off switch.

Today the turning code has an AVX2 block path used when the wide build is enabled. `TurnBlock4` turns a 4 x 4 pixel block at (x, y). It loads four pixels from each of four source rows. For 3-byte pixels it widens them to 32-bit lanes with a shuffle, transposes the lanes with unpack steps, and for 3-byte pixels narrows them again before storing. `TurnQuarterWide` walks rows [y0, y1) in 64 x 64 tiles of those blocks. It then sends the columns and rows left past the last whole block to `TurnRow`, which works a row at a time. The file also has an SSE2 section and includes `<emmintrin.h>` under `__SSE2__`. That stays. Only the AVX2 include and `WideVectors.h` go.

The need is maintenance, not a known wrong result. The block path has its own address arithmetic. `firstColumn` shifts by 3 when `m.bx` is negative, and the destination row index is mirrored the same way. Its 3-byte loads and stores are split into an 8-byte part and a 4-byte tail so they touch only the block's own bytes. All of this must stay in step with the mapping that `TurnRow` already follows. Keeping both paths also means every test must run twice through `SetWideVectorsForTest`, with a guard object that turns the wide path back on afterwards.

I could keep the block path and only test it harder. But the row path plus the remainder handling in `TurnQuarterWide` already shows that `TurnRow` covers every pixel, so the row path alone is enough. I will delete `TurnBlock4` and `TurnQuarterWide` outright and not leave them behind a disabled flag. A dead path would still need reading and still pull in `<immintrin.h>` and the `KM_TARGET_AVX2` machinery.

Other things must change with it. In `TurnPacked`, whatever picks `TurnQuarterWide` must go, so quarter turns always reach the row path. That excludes the `lastPixel` and `step` values the wide path was handed, since `TurnRow` takes them too. I still need to check whether anything else in the project includes `WideVectors.h` or calls `SetWideVectorsForTest`. If nothing does, that header and the `KM_HAS_WIDE_BUILD` build setting are probably next. I won't assume they can go until I check. The source file and the test here drop their includes of `WideVectors.h`.

The edge cases that mattered to the block path still matter to the row path. These are sizes that are not multiples of 4, a 1 x 1 picture, and pictures narrower than a tile. Others are bottom-up views with a negative stride, 3-byte pixels where a 16-byte load would overrun a tight buffer, and all four flip combinations that change the sign of `m.bx` and `m.ay`.

The test `PackedTurnsStayInsideTightPictures` keeps its coverage and loses only the wide axis. It keeps the sizes 1x1, 7x5, 130x67 and 600x380, bpp 3 and 4, both row orders, all four quarters and all four flip settings. The buffers stay exactly `w * h * bpp` bytes with no row padding, so the sanitizer build catches any read or write outside either picture. The check stays a pixel-by-pixel `memcmp` of `dst.At(x, y)` against the source pixel at the mapped coordinates, expecting zero mismatches. The `WideBack` guard, the outer `wide` loop and the "wide" field in the trace message all go.